Several C++ sources in the Qt front end and its tests don't match the project's clang-format style. Some lines run past the column limit, short functions sit on one line, and aligned initializer lists are laid out inconsistently. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

This test walks every child control of the main window. It skips non-controls and the scroll-area horizontal container, and checks that each control has a name that equals its visible caption. Two statements here are laid out differently from what clang-format produces under our configuration. The skip condition is longer than the column limit allows, so it has to break after the logical or. The QVERIFY2 call with its long qPrintable message is wrapped too eagerly, and the formatter wants the second argument kept on the opening line. I'm changing only whitespace and line breaks. The logic, the messages and the final count threshold stay exactly as they are.

The same formatter pass touches the other sources as well. One-line function bodies get expanded, long placePage and connect calls get rewrapped, and the QStringList initializers in the Form1 test get column-aligned. I'm not hand-tuning any of this, because running the tool keeps everything consistent. There's no behavioural change to pin down. The existing tests should simply build and pass unchanged, and a clang-format dry run over these files should report nothing.